In the per-core run, a core that spends a whole step without finishing a single pass, and without reporting a fault, currently looks clean. Its row in the table just shows a low or zero pass count, and it does not count as faulted. A core that cannot get its work done in the step time is suspect, so it should be reported like one. It should count as faulted, be marked in the CPU × test table, and show up in the JSON output, so people and scripts both catch it.

Today RunPerCore adds each step's passes and faults into the TestTally for that CPU and test. CpuResult::Faulted only checks whether any tally has faults greater than zero. So a step that runs its full time and returns zero passes and zero faults changes nothing, and the core never reaches the suspect list. That state most likely means a hang or a badly slowed core, and those are the ones we most want to catch. I'll add a count of such steps to TestTally and have Faulted treat a nonzero count as a fault, next to faults.

The main edge case is stopping. If the user interrupts, the runner returns early with nothing done, and that must not count against the core. So I only increment the counter when the stop flag is not set after the runner returns. A step that faulted also should not count, and neither should one that made at least one pass. The test is therefore passes == 0, faults == 0 and not stopped. I'm choosing a separate counter rather than folding these steps into faults so the two findings stay apart in the output.

Table appends " no pass" after the passes/faults cell when the count is nonzero. The column width of 14 may get tight for large numbers, but setw only pads and does not cut, so nothing is lost. ToJson gains a steps_without_pass field. The header comments for RunPerCore and Table need the same wording. Tests should check four things: a zero/zero step that was not stopped makes the CPU faulted and shows the marker, a stopped zero/zero step does not, a step with passes does not, and the JSON carries the count.